When a song file is damaged, the loader tells the user that memory ran out. This happens when the file is cut short inside its header chunks, when a block record has a size out of range or id 0, and when the same block id appears twice. It sends people looking for a memory problem when the real fault is a bad file. Damaged files should be reported as not being valid song files. The out-of-memory report should be kept for the case where memory really cannot be allocated while the blocks are read.

Right now ReadBlocks returns kFileNoMemory for every failure. That covers a short read of the id or size, a size below 1 or above kMaxBlockSize, an id equal to kNoBlock, a failed BLK_AllocAt, and a short read of the block data. ReadSongBody does the same thing when either header chunk cannot be read through ReadChunk. So the caller cannot tell truncation from allocation failure, and it runs the out-of-memory routine for a file that is simply damaged.

The fix is to split the causes. Every read failure, every bad size and id 0 should return kFileNotSong. The duplicate-id case needs care, because today it only fails as a side effect of BLK_AllocAt refusing an id that is already in use. That refusal looks just like running out of memory. So before allocating I check BLK_Ptr(id): if a block already exists there, the file is damaged. Only a BLK_AllocAt failure after that check goes out as kFileNoMemory. I prefer this to inferring the cause from BLK_AllocAt's return value, because the allocator's error codes may not tell the two apart, and an explicit check keeps the meaning local. The two ReadChunk failures in ReadSongBody also become kFileNotSong, and StartEmptySong is still called first. I rewrite the function comment to list which faults produce which code.

The tests need updating. The cut-short cases that expect kFileNoMemory should expect kFileNotSong, and no OutOfMemory message should appear for them. The bad-size and duplicate-record cases should return kFileNotSong and still ask the repair question. A missing voice without an end mark should also return kFileNotSong. I also want a new test that sets the machine's memory to zero and loads a good file. It should still get kFileNoMemory, with the out-of-memory message shown, so the real allocation path keeps working.